On the live-end (finish) page, tapping the share button does nothing visible. The default share path only logs that a share was asked for, so a host finishing a stream cannot actually share the room with friends. Tapping share should bring up the real share sheet over the page, carrying the room's avatar image, title, introduction and room id.

Right now BLLiveShare::showSocialViewWithMessage hands the page message to an installed presenter if there is one. Otherwise it only writes an spdlog line that a share of the room was asked for. Tests install a recording presenter, which is why the finish test could check the shared room id and title without anything appearing. I'm making the fallback real: if the screen is null, return quietly. If it isn't, turn the message into a BLSocialPageMessage through pageMessageWithImageURL (image URL, title, desc, room id) and call the screen's own showSocialViewWithMessage. That reuses the share sheet the view controller already knows how to present, rather than building a separate sheet here. The presenter hook stays, so the recording tests keep working, and the header comment needs rewording since the sheet is now wired in.

The finish test should pin both paths down. After the recorded share, I clear the presenter with setPresenter(nullptr), tap shareButton again, settle, and expect a "shareView" child to exist over the page. The sheet then covers the page, so I reset the harness and reopen the finish page before going on to the back-to-index and close taps. The event list now expects click_liveend_sharetofriend twice, once per share tap.